Two places format "the current date and time as a day number" for text, and each has its own private copy. One is the version header written to a file; the other is in a forms file. The two can drift apart. I want one shared formatter in the dates utility that both callers use, so that both always produce the same text: up to 15 significant digits, with "." as the decimal point whatever the locale.

Right now WriteVersionHeader builds its header as firstText, ", ", secondText, and then the day number in parentheses. It gets that number from a local dayNumberText helper. The helper runs std::to_chars in general format with precision 15 on CurrentDateTime(), and returns "0" if to_chars fails. Separately, a forms file has its own CurrentDayNumberText. That version works out the days since 1899-12-30 with QDateTime and passes the result to FormatNumber(days, 15). Both aim at the same output, but they do it with different code. I am putting a single CurrentDayNumberText next to CurrentDateTime in the dates header, and deleting both local copies. The forms file has to include util/Dates.h.

I am not keeping dayNumberText as a general helper that takes a double. Both callers only ever want "now", so a no-argument function is simpler. The shared version should keep the locale-independent "." and the 15-digit limit. Whether it keeps the "0" fallback on a to_chars failure is still open. A test should check two things with a non-"." locale set: the header text has the form "first, second (N)", and N parses back close to CurrentDateTime().